Exporting audio from the library can target the file that is being recorded right now, or a recording whose in-progress mark is still stored in the settings. Replacing that file would leave the recorder writing into a file that no name points to. Such exports must be refused with a clear notice, and the recording must go on. Create and write failures should report the actual reason rather than a generic guess.

Today `exportAudioToPath` fills the request with a destination, a range and a format, and the converter refuses a destination only when it is the source itself. Nothing stops an export onto the live recording. I'm passing the recordings into `request.recordings`. The first is the path read from `SettingsKey::RecordingInProgress`, which is probably how the command line finds it too. The second is whatever the recorder reports through a `recordingInProgress_` callback, if one is set. Passing both covers a mark left by a crash and a live session that may not have written its mark yet. The converter checks these before it touches anything and fails with a new `BeingRecorded`. `exportFinished` needs a case for it with a message saying the recording goes on.

For `CannotCreate` and `WriteFailed`, the fixed guesses ("does its folder exist", "is the disk full") are wrong for a FIFO or a write-protected file. I'll show `done.destinationReason()` instead. A test should export onto the marked file, onto the current recording, onto a FIFO and onto a read-only file. Each should produce exactly one notice with the matching words and leave the file's contents unchanged.